The hook listener tests re-check how the default socket path is chosen from PARLEY_SOCKET or the data directory, which other tests also cover. This overlap makes the suite slower and noisier to maintain. Each behaviour should be tested in one place, and redundant cases should go.

The test DefaultPathFollowsParleySocketOrTheDataDirectory does three things. It sets PARLEY_SOCKET and expects HookIngest::defaultSocketPath() to return it verbatim. It starts a listener there and expects a socket at a nested path under dir. It then unsets PARLEY_SOCKET, points XDG_DATA_HOME at a directory and expects parley/hook.sock beneath it. Environment-to-path resolution is probably shared code that is better pinned where it is defined than through the listener. The listener's own job (binding, idempotent start, stop removing the socket, replacing stale sockets) stays covered by the neighbouring tests such as StartIsIdempotentStopRemovesTheSocketAndRestartWorks.

I am dropping the whole test rather than trimming it, as part of a wider pass that removes overlapping tests elsewhere too. One thing still needs a look first. This is the only test here that starts a listener under directories that do not exist yet. I need to confirm that creating missing parent directories for the socket is checked somewhere else, or keep that case. No includes or helpers become unused in this file from this removal alone.